A single NaN or infinity reaching the plugin's processing chain, whether it arrives from the host or comes from a stage overflowing on an enormous input, can poison the plugin for good. The filters, compressors, delay, reverb and other recursive stages hold on to the bad value, and the output stays broken or silent until the plugin is reloaded. The drive's hard clip can also turn such a value into a steady full-scale signal. Non-finite samples should be silenced, and the plugin should recover to normal processing on its own. Ordinary blocks should not get noticeably more expensive.

Right now processChunk applies the input gain and then passes the buffer through the doubler, the rumble filter, the EQs, compression, de-essing, drive, chorus, delay, reverb and the output high-pass and gain. Nothing checks the samples along the way. Many of these stages keep recursive state: IIR filters, compressor envelopes, the doubler, the delay line, convolution, reverb voices. Once a NaN or infinity gets into that state it feeds back forever. Every later block comes out NaN, or the drive's hard clip pins it at full scale, and the plugin never recovers.

Non-finite values have two sources. The host can hand one in directly, or the input is finite but so large that a gain overflows it. I want to catch the first right after applyInputGain, so that an overflow caused by the input gain itself is silenced by the same check. Zeroing those samples there keeps them out of every stateful stage, so no state reset is needed in that case. The second source can only show up inside the chain. For that I check again at the end, after applyOutputGain and before the output meter. If anything non-finite turns up there, I zero it and clear the state of every stage. Resetting all stages, not just the one that overflowed, is simpler and easier to reason about than working out which stage is poisoned. A glitch after an overflow like that is acceptable.

processDrive is the awkward case. Its hard clip would map an infinity to full scale, so a check at the end of the chain would never see it. When drive is active, I run the same recovery just before the clip. When d is not above zero the function returns early, so no check runs there. That is fine, because without the clip the value stays non-finite and the check at the end catches it.

Cost matters because this runs on every block. The detection uses x - x == 0, which is true for finite samples and false for infinities and NaNs. The loop accumulates with &= and has no early exit, so it vectorises. Only a channel that fails the check gets the second pass that zeroes individual samples. clearChainState has to cover every stateful member: the IIR filters, the phone filters, both compressors and the limiter, the doubler, airEq, the de-ess detector and the de-esser, the multiband compressor, both chorus units, the delay (through resetOnSwitchOff), convolution, the reverb voices and the ducker. I need to check that no other stateful member is missed. I also need to add declarations for the new methods in the header.

A test should feed blocks containing a NaN and an infinity and check that the output is finite, with later blocks back to normal. It should also feed a finite value big enough to overflow a gain stage, with drive on and with drive off. In each case the output should be finite and should not get stuck at full scale, and processing of ordinary input afterwards should match a fresh instance.